The kest720 log-download tests that check time-outs, where the meter says nothing or goes quiet partway through a download, wait out the whole silence in real time. The suite is slow, and the timing checks are only as reliable as the machine's scheduling. I want these tests to stop waiting on the wall clock while still proving what matters: the error comes only after at least one and a half seconds of silence, as the driver measures it. The tests that need real pacing from the simulated meter must keep working as they do now.

Today the fixture's runUntil pumps the Qt event loop, sleeps 5 ms per turn and gives up once norvale::tickCount says the time is up. kest720 reads the same real tick count and sleeps with norvale::sleepMs. So when NoAnswerGivesErrorAfterAboutOneAndAHalfSeconds makes the meter silent, the test really sits through the driver's whole silence window before the error arrives, and then checks elapsed wall time with ticksSince against 1500. SilenceInTheMiddleGivesErrorAfterTheCompleteRecords does the same after the seventh record. Nothing can be sped up, because the driver's idea of time and the real clock are one and the same.

kest720 is gaining a constructor that takes a clock source next to the link factory. That lets the fixture hand it a test clock that runs with the real one by default. Once a test sets `instant`, each sleep only pushes an offset forward, so `tickCount` jumps ahead and a silence of seconds costs nothing. I can't make the clock instant for whole tests. The meter sits behind a real pseudo-terminal and needs real pauses to deliver bytes, so a download that is still producing records has to run in real time. The switch should flip only at the point where silence begins. The fixture clears `instant` in connectTo, so each test starts on the real clock.

For the no-answer case the meter is silent from the start, so I set `clock.instant = true` up front and take t0 from `clock.tickCount()` rather than the global one. The assertion becomes "at least 1500 on the server's clock", and the test name should say "of silence" instead of "about", because what it pins now is the driver's own measurement and not wall time. For the mid-download silence I connect to kest720::DataDownload and flip `instant` once `d.records.size()` reaches 7. That connection is made after the Download is built. If Download hooks the same signal in its constructor, which seems likely, Qt calls slots in connection order, so the record is already counted when my slot runs. That ordering is worth confirming; if it were the other way round I'd be flipping one record late. Flipping inside the handler for the seventh record is also right because the meter goes quiet after exactly that many, so no real data is lost to a skipped sleep.

runUntil goes away in favour of the shared waitFor and runFor from sim721::testing, which the stream tests also use. The `fast()` option builder moves there too. In this file that is a mechanical rename at every call site, with the same timeouts: 10000, 120000, 20000 and 3000. The waits stay generous and probably still count real time, so the long-log test keeps its 120 s bound. I'm also moving the anonymous namespace's opening brace to its own line, to match the formatting elsewhere.

The dropped-line, empty-log, long-log, cut-record and clear-log tests don't rely on silence time-outs, so they stay on the real clock. The dropped-line test still has to end in one error rather than hang, which its "no hang" message guards.

The tests should pin down a few things. In the no-answer case there is exactly one error, and it comes no earlier than 1500 ticks on the injected clock. After silence in the middle there is one error, no completion, and exactly seven records kept. Both should now finish in a fraction of their old real time.